Importing a calendar file again skips every event that is already stored as "Already in your events", even when the calendar has changed it since the last import, for example a new date or title. Re-importing should bring those stored events up to date. It should still add nothing twice and should not overwrite changes the user made here. The import summary should say how many events get updated.

Today previewImport gathers the stored event ids into a set. Any non-skipped entry whose id is already in that set gets the skip reason "Already in your events". That makes re-import idempotent, but an event edited in the source calendar can never reach the store. I keep the stored events in a hash keyed by id so the current Event can be compared with the entry. A private static bringUpToDate decides between an update and the old skip.

An entry counts as changed there when its modifiedInFile is later than current.lastModified. When the file gives no modification time, a different date counts instead, which also covers a repeating event's next date. If the user edited the event here later, that edit is newer and stays. From a foreign calendar only the title and date carry over, and the emoji, colour and other fields stay ours. Our own file knows every field, so it replaces the event, but the stored tags are kept and the tag names are compared separately.

Updates remain non-skipped, so addCount now includes them. I add updateCount, and the view model's addCount subtracts it. A test should import a calendar, edit an emoji here, and re-import with a later LAST-MODIFIED, with a new date and no LAST-MODIFIED, and with an unchanged event. It should check that updates apply, that the emoji survives, and that the unchanged event is still "Already in your events".